The console game accepts only one option of its own, --san. Players want two more. --record FILE should add every finished game to a PGN file, so a session keeps a record without saving each game by hand. --no-exit-key should stop the end of a game from waiting for a keypress, which matters when the game is scripted or piped. Like --san, both belong only to the console game. The engine build must still reject them as unknown options. If --record is given without a file name, the program should say so and stop.

Today trata_opcoes takes a pointer to a single bool for the console build. It sets that bool when it sees --san. The engine build passes true for its flag and reports "unknown option '--san'" with status 2. main keeps a local bool and copies it into dialogo.exibicao().san. That shape cannot hold a file name or a second flag, so adding options one bool pointer at a time would keep widening the signature.

I am putting the console's options into one struct, OpcoesDoConsole, with san, registro (the file, empty meaning none) and sem_tecla_no_fim. trata_opcoes receives a pointer to it in place of the bool. main then calls Dialogo::usa_opcoes, which stores the options and sets exibicao_.san. The parser needs its value handling for --record, and it has to report "'--record' needs a value" when no argument follows. The rest of the feature, meaning the recording itself and skipping the final key, lives in the dialog and the file layer. That work includes an append operation that reports why it failed. None of this belongs in the option test.

The edge cases I care about in parsing are these. Options can come in any order and mixed together. A file name can contain a space, and it must arrive as one argv entry unchanged. --record as the last argument must fail rather than read past the end of argv. The engine build must reject each of these options by name, so that the error message quotes the exact option that was given.

The test becomes table-driven. One case is --san alone. Another is --record jogos.pgn. The third combines --no-exit-key, --record "a b.pgn" and --san. For each case I check that the console build returns nullopt and sets exactly the expected san, sem_tecla_no_fim and registro. The same argv, run under the quelmaro_xb name with the engine flag, must return 2 with "unknown option '<first arg>'" in the error stream. A separate check covers --record with no file: it must return 2 and give the "needs a value" message.